The headless platform has a header but no working implementation. Its source file is an empty placeholder, so nothing that uses it can run. Tests need to drive the program without a display. Scripted key presses and joystick states should take effect at chosen frames. Time should come from a virtual clock that moves only when the program sleeps or waits. Presented frames, sound starts and message boxes should be recorded for inspection. Tests also need to simulate a machine where no window or screen can be opened. Without this, tests of input, timing and startup failures cannot be written.

Right now the source file only opens and closes the namespace. The header already declares the scripting calls (hold_key, release_key, tap_key, set_joystick_state, queue_box_answer), the inspection accessors and the Platform overrides. Any test that calls one of the non-inline members therefore cannot link. I need to fill in every out-of-line member and keep the behaviour deterministic, because tests are its whole purpose.

For input I keep a per-key list of (frame, down) changes and one list of (frame, JoystickState) changes. A from_frame of -1 means "the current frame", so a small resolve_frame helper maps negative values to frame_. The lists stay sorted by frame. I insert with upper_bound so that a later call for the same frame lands after the earlier ones and wins. That matters when a test holds a key and releases it at the same frame. The header comment should say so, since the old wording only said "in order". Reading at a frame means finding the last change whose frame is not after frame_. read_keys clears everything, then fills in each scripted key. read_joystick returns a default state when no joystick is present or nothing has been scripted yet. tap_key releases at least one frame later, even for frames of 0 or less, so a tap is never invisible. Keys outside 0..key::kCount are ignored rather than indexing past KeyStates.

Time is virtual. sleep_ns adds positive durations to clock_ns_ and ignores zero or negative ones. wait_event never delivers an event. A positive timeout advances the clock by that many milliseconds, and zero returns at once. A timeout of -1 means "wait forever", which would hang a test. I return 0 immediately, but first sleep one real millisecond, because a window-event thread probably calls this in a loop and would otherwise burn a core. The virtual clock does not move in that case. The header comment on wait_event should describe this. Reporting the local time should stay fixed; the header notes it only changes when set.

present copies the pixels into presented_ when they are non-null and the size is positive. It always advances frame_, because the frame counter is what the input scripts key on, and a failed or empty present still marks a frame. open_window fails when the window is marked unavailable or the size is not positive. open_screen also requires an open window. capture_mouse succeeds only with a window open. move_mouse records the position. For all of these the header gains setters and accessors so tests can force failures and check state.

When audio is open, render_audio runs the stored callback; otherwise it fills the buffer with silence for kAudioChannels times frames samples. open_audio honours the availability flag. message_box records each call. With no queued answer it returns kOk for OK boxes and kNo otherwise, so a test never blocks and a "quit?" prompt defaults to the cautious choice. sound_started logs the handle, the loop flag and the current frame.

Tests should pin down several behaviours:
- same-frame hold/release ordering, and a script set for an earlier frame taking effect on the next read;
- tap_key with frames 0 lasting one frame, and invalid keys being harmless;
- wait_event and sleep_ns advancing the clock exactly, while -1 and non-positive sleeps leave it alone;
- present advancing the frame even with null pixels;
- open_screen failing before open_window or when marked unavailable;
- silent audio before open_audio, and the default message-box answers.